Typing into the entry list's search finds entries only by their names, so a user who remembers some text inside an entry, such as "regards", cannot find it. The search should also match entries by their bodies, and a body saved anew should be found by its new text.

Right now MainWindowBookView only shapes prompts and answers for the book. It has nothing that gives the entry list the text of a body. The list needs a body source for each item index. The simple route is to read each body from the book every time the list asks. But the search runs once per keystroke and checks every item, so every body would be read again on every key. So I am adding SearchedBody to the view. It takes a read_body callback, so the view does not own the book, and it keeps the results as QStrings in a mutable bodies_ vector. MainWindow wires this up through SetBodySource, passing book_.ReadBody.

The cache must not go stale. ForgetBodies clears it, and it has to be called wherever the list's items change: a load, an add, a delete, or a body being saved. I still need to find each of those places. Tests should cover two things. A body-only word ("regards") should give exactly one match, and Enter should pick it. After the body is saved as "Best wishes", searching for "wishes" should match. An old test typed "tw" expecting no match, but that can now match a body, so it changes to "zz".